The list service has two load problems today. Any number of clients can hold connections open, so a burst of connections can use up the process's descriptors. Every "/urls" request also asks the host to export the whole list again, even when many requests arrive within the same moment. This is wasteful and slows the host down. What is wanted: open connections are capped by a max_connections value read from section [sts] of the application's profile, and connections beyond the cap are closed and counted. Close-together "/urls" requests share one export. Closing files in the host must still make the next list fresh.

Right now sts_start passes the stored port, the callbacks, the shared ResponseCache and the timeouts to ListService::start. Nothing bounds how many connections the service accepts. The only guard against running out of descriptors is on_accept_error, which pauses accepting for a while on EMFILE and similar errors. Each "/urls" request reaches serve_list, which probably calls the host's export function every time. So twenty simultaneous list requests cost twenty full exports.

On the service side I plan a ServiceLimits struct with max_connections, defaulting to 1024, and list_export_shared_ms. accept_connection closes a connection at once and bumps a counter once the open count reaches the limit. A shared list export lives in ResponseCache with its bytes, when it was made and which host function made it. In this library file my job is to work out the limits when a service starts and to keep the shared list from going stale. For the limits I read max_connections from [sts] through platform::IniFile::load_app_profile().get_int, defaulting to the struct's own value. I keep the configured value only if it is greater than zero, so a zero or negative entry can't turn the service into one that refuses everyone.

I resolve the limits at sts_start time rather than once at load. That way a profile edit takes effect on the next start, and it matches how the port is taken at start. Tests shouldn't depend on a profile file, so I add an optional override, limits_for_testing. set_limits sets it under g_library.control, and service_limits() prefers it when it is set. I also expose refused_connections() and list_exports() through the current service. They return 0 when no service is running, so tests can check counts without reaching inside.

The cache coupling matters most. The shared list is kept by time and by the export function that made it. But when the host closes a file, the list probably changes, so a cached export could return an item that no longer exists. So sts_close_file clears cache.list along with erasing the response. I can't easily know whether that key appears in the list, so clearing it is the only sound choice. sts_close_all_files clears it along with all responses. Both go through change_cache, so they follow the same path as the existing cache edits.

Tests should pin down a few things. Twenty "/urls" requests arriving during a slow export all get the full body, and the host sees exactly one export. After the sharing window has passed, a new request shows the changed list. Closing a file clears the shared list. Connections past a small max_connections set through set_limits are closed, and refused_connections counts them. Resetting set_limits to nullopt should restore reading from the profile.